The hex viewer's view widget carries the whole state of its file: the path, the current page and its buffer, the radix, the selected byte and the search. It also does the file I/O and decides what a click, an arrow key or a page turn means. None of that logic can be exercised without a widget, and the document has no say over the file it names. The file's state and the rules that act on it should belong to the document. The view should only turn input into requests and show what comes back. Behaviour the user sees must stay as it is today.

In the hit-testing and selection code, the view works on its own members throughout. HitTestByte passes m_page.readCount to the geometry hit test, writes m_nSelIndex and emits selectionChanged. ShowPositionLine checks m_page.HoldsByte, then formats the line itself from the window start, the byte in m_pageBuf and m_bHexMode. MoveSelection plans the move with PlanByteMove and may turn the page through ShowPage. It then maps the target back with IndexOnPage, sets the index, emits, refreshes the line and repaints the page area. All of these are file rules mixed with painting, so they live in the widget and can only be tested through it.

I am moving that state into a session the document owns and the view borrows. The view no longer holds a document pointer, so the constructor takes the ViewDocument by reference, and the session's and the wait cursor's headers replace the includes this file no longer needs. HitTestByte still answers from the geometry, but it reads the read count from the session's page. It hands a hit index to the session's Select and shows whatever that reports. The blank after a hex pair still counts as a hit and leaves the selection alone. ShowPositionLine asks the session for an optional line. An empty answer, when the selection lies past a shorter page, still leaves the label's text alone. MoveSelection becomes one call whose outcome goes to Apply. A wait cursor covers it, because a page turn reads the file.

The rest moves together: the search entry points, the radix toggle, page turns and loading all go through the session, and the header drops the page and search members. Tests should pin down that clicking the blank after a hex pair keeps the selection, and that an arrow past the page edge turns the page and selects the right byte. They should also check that a stale selection on a short page leaves the position line unchanged, and that the hex and decimal settings still format the line the same way.